There is no way today to see how two configurations differ, for example a saved configuration file against what is in the master's memory. The existing reports each describe one image, so finding a change means reading two long reports side by side. I want a comparison report that names each changed item in the terms the other reports use (unit names, keys, events, VOX, inputs, timers). It should mark out-of-range values as invalid, never hide a changed bit, count the differences, and say plainly when the two are the same.

Today the reports code builds one report per image: desk microphones and I/O cards from `sources()`, and status from a status block, the window values and the name tables. Nothing takes two images. A user who wants to know what an upload would change, or what a stored configuration holds that memory does not, has no help. I'll add a comparison that yields an ordinary `Report` plus a count of differences, so it can be shown and saved like the other reports.

The code suggests a shortcut: diff the raw bytes and print offsets. That is useless to someone who thinks in keys and zones. Reusing the existing report wording for everything is no better, because one changed bit would be buried in hundreds of lines. So I'll compare item by item and print one line per changed item, in the form "name: field old → new". Lines are grouped under section headings: Units, Message events, Out events, VOX, IN/OUT logic, Timer events, and Other bytes. Units take their names from the name tables, as in "Desk lobby (8), Key 4", or "Unit (1)" when no name is set. Zone changes on one key fold into one line, listed per master as added and removed zones ("+12 +13 −7"). An out-event change reads "Master 1 out 7 unaffected → activated". A timer that goes from empty to set reads as "added:" followed by its full settings. A caption and "From:"/"To:" lines name the two sources, and the last line gives the count.

The hard rule is that no changed bit goes unreported. Any byte that no interpreted item covers falls through to "Other bytes", where a line such as "0x7E00: 1 byte differs (not interpreted)" records it. Values the device cannot hold, such as message 200 or output event 70, are still printed, with "(invalid)" after them. A timer start with a month byte of 0x13 is printed too ("00/13/2000 (invalid)") rather than dropped or clamped. When the images match, the report says "The two configurations are the same." and the count is zero.

Tests need a second image. I'll derive a fixture from the existing `ConfigurationReports` so `from` aliases the fixture's `image`, with a separate `to`. A small helper sets up a timer; it takes the record by value, which is probably fine because the record looks like a view onto the image bytes. One test changes exactly one item of each kind, plus the out-of-range cases. It checks every expected line, requires exactly 11 differences with "11 differences" last, and requires every section heading. A second test starts from the default configuration, copied into both images, and expects zero differences and the "same" message. It then flips one bit every 13 bytes across the image and requires a nonzero count each time. Finally it fills `to` with seeded random bytes and expects more than 1000 differences. That sampling is what pins down the "nothing hidden" rule.

While I'm here I'll tighten the existing report tests, which check scattered indexes. The empty-report test should compare the whole line vector, including the blank heading line. The desk microphone test should cover Key 2, and the I/O card test should cover Input 12 and Outputs 8 and 9, instead of skipping them. The status test can build `StatusWindowValues` with designated initializers and loop over its expected lines, printing the failing one.

I still need to look at how the report is reached from the UI. It should compare a chosen file against memory, or a history entry against another, with labels like "site.cfi" and "memory".